The platform's OpenFile accepts the open mode as a bare integer from 0 to 4. Callers pass magic numbers and must learn what each means from a header comment. A wrong number only shows up at run time, when the open fails. The mode should be a named platform type. The channel code and the tests should then speak in those names, and a channel mode that matches none of them should still fail cleanly.

Today OpenChannel hands its own OpenMode straight to platform::OpenFile as the int32_t mode. The POSIX FlagsFor maps 0 through 4 to open flags and returns -1 for anything else. LockFor picks LOCK_SH only for 4. Once the platform takes a scoped platform::OpenMode enum, the channel enum no longer converts implicitly. I could cast it, but that would quietly keep the two numberings tied together. Instead I map each channel mode explicitly in a small helper, PlatformMode: kOpenReadWrite, kOpenRead, kOpenCreate, kOpenAppend and kOpenReadShared each go to their platform counterpart.

Any other value has no platform mode. OpenChannel then skips the platform call and uses kInvalidHandle, so the slot becomes kFailed just as a failed open did before. The platform side still returns -1 after its switch, for a value outside the enum. The tests need to move from integer literals to the enum names. The exclusive-holder loop becomes a list of the four non-shared modes. Tests should pin down that shared readers coexist and exclude the others, and that a refused kCreate does not truncate. If it isn't already covered, a channel test should show that an out-of-range mode leaves the slot failed.